When Velloran is started as root, the web engine behind the message view refuses to run with its sandbox, and the program ends at once. As root it should start normally and tell the user once on standard error why the engine runs unsandboxed. The engine also prints its set-up report on every start, and that noise should stop appearing on standard error while its warnings still come through.

Today main sets the shared GL contexts attribute and builds the QApplication, and nothing else happens first. As root, the engine's helper process will not start sandboxed, so the whole program stops. The tests get past this, because their launch environment sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox. The fix belongs in main before anything from the engine runs. I check both geteuid and getuid for zero. If the user's existing flags already contain --no-sandbox as a whole word, I do nothing. Otherwise I append it to whatever flags they set, so their own options are kept. Then I write a single line to stderr with fputs, because Qt's logging is not yet configured at that point. Dropping the sandbox is acceptable here because the message view runs no script and loads nothing remote.

For the start-up report, I set filter rules that turn off the debug and info levels of qt.webenginecontext. That leaves warnings visible, and I expect QT_LOGGING_RULES can still turn the report back on. I need to confirm that this precedence holds. A test run as root, with no --no-sandbox flag given, should check three things: the program starts, the notice appears exactly once, and stderr is otherwise empty. It could also look for the engine's child process under /proc.